The card-read test fixture still builds the terminal and pass services straight on the data module. The services now read and write through the card road's own connection and report errors to a shared running-errors object. The fixture needs to build the road the same way the application does, so tests exercise the real path.

Today LineFixture holds the fake port, the settings file, the data module and the two services. TerminalService used to take the IniFile and Tdatalar and keep its own RunningErrors. Its constructor now takes the comport string, a DoorConnection, and a RunningErrors reference it does not own. TerminalLine and storedTerminals likewise work through the DoorConnection. So the fixture must own a RunningErrors and a DoorConnection. It declares them after datalar and before terminals and pass. Members are destroyed in reverse order, so the services go first and never outlive the connection or errors they point at. The door connection probably has to be opened against the same test database as the data module, next to it rather than borrowed from it. That mirrors the road owning its own connection on its own thread. The fixture comment should say this all runs on the test's thread.

Other things need a look. The fixture's setup code probably has to make the connection and pass the comport setting read from the ini. The service no longer starts its timer in the constructor, so tests that step the line may need to call startAnnouncement or startAddressing first. PassService may also take the door connection now. Tests should pin down a few things. A stored address report reaches cihazlar through the door connection and raises terminalsChanged. storedTerminals reports a failed read into the shared errors and returns none. A card read is decided through the road's connection.